The paid-spin simulation calls every random draw through the abstract Random interface, even when the source is a FastRandom. In that hot loop the per-draw virtual dispatch costs time. Spins should run faster with a FastRandom while giving identical results for any Random.

Today PaidSpinPlayer::spin calls drawScoreAndBook with rng_, a Random&. Every draw inside it goes through the virtual interface: the reel draws, the redraw check against machinepay, and freespinbusiness. The compiler cannot inline those draws, and this is the innermost loop of a long simulation. The fix is to make the spin path templated on a concrete R derived from Random. The Random& entry points stay, and freespinbusiness(Random&) just forwards to the template. In the constructor I do a dynamic_cast to FastRandom once and keep the result in fast_. spin then calls the FastRandom instantiation when the cast succeeded and falls back to rng_ otherwise. That keeps the dynamic_cast out of every spin.

Any other Random, such as a scripted test source, must still take the generic path. The draw order has to stay exactly the same so that results do not change. A test should run the same seed through a FastRandom and through a plain Random wrapper around the same sequence, then assert that the SimTotals compare equal.